The `block` computation in the `AssignmentLists` destructor wraps at a point that doesn't match the project's formatter style, so a formatting check or a reformat run would rewrite it. The line should be laid out the way the formatter expects, so formatting passes cleanly and nothing it does changes.

In the destructor, `block` is `PyList_GET_SIZE(list->get())` divided by `destination_count_` cast to `Py_ssize_t`. Right now the line breaks after the division operator and the right operand is aligned under the left. The formatter probably wants the break after the `=` instead, with the whole expression on one indented continuation line, the same way `kept` is already laid out just below. I am only moving the line break. The operands, the cast and the order of evaluation stay exactly as they are.

No behaviour changes. The `continue` guard on `destination_count_ == 0` still comes first, so the division stays protected. The trimming through `Py_SET_SIZE` to `kept` is also left alone. No new test is needed. The existing tests that cover destruction after an interrupted block should pass as before, and the formatter check should stop flagging this spot.